The designer tests repeat the same setup in many places. They add a one-column table by hand, flatten a tree widget's rows into strings, build the expected message list for a case that may or may not show a message, and load a new scenario's default options into a wizard. Each test spells this out inline, which makes the tests long and easy to get out of step. The wanted outcome is one shared version of each chore that every test uses.

Today each test writes its own version of these chores. The table-page test loops over names and builds a table def holding a single dbLong field "A" for each one. It also has a lambda that walks the top-level items of lvwTableQuery and joins columns 0 and 1 with a slash. The missing-value dialog test builds QStringList({message}) in one branch and checks for an empty message list in the other. The options-page fixture copies NewScenarioDefaults into the wizard through ScenarioOptionValues and SetScenarioOption. I'll move each of these into the shared test support: AddTable as a member of DesignerTest, since it needs m_db, and TreeRows, Said and SetNewScenarioDefaults as free functions in the dtest namespace. That needs the ScenarioSave and QTreeWidget includes here.

Said takes a nullable const char* and returns an empty list for null. That lets the dialog test compare MessageTexts against Said(c.message) once for every case, instead of branching. It also lets the test check Changed() against c.message == nullptr in the same place. TreeRows takes the tree itself, not the page, so any page with a tree can use it. The helpers must behave exactly like the inline code they replace, with the same field name and type and the same separator. That way the existing expectations, such as "Data/Table", stay valid. The callers in the other test files switch to the helpers.